Sparse products and sums that run in a loop are much slower than they should be on large results. Every new result is built in freshly allocated index and value arrays, and installing it into the target throws away the target's old arrays. For big matrices a large share of the time goes to the system faulting in new pages instead of to arithmetic. Repeated operations that produce results of similar size should reuse memory already touched by earlier results. They must give exactly the same matrices as today, including when the result switches between real and complex values.

Today a TColumnBuild reserves brand-new Ap, Ai and Ax vectors in its constructor. InstallWith always empties the target's values with Size(0, Complex), even when the kind does not change. It then move-assigns the build's Ap and Ai over the target's, which frees the target's old arrays, and resizes the values again. Install copies B.Ax into the values storage and then resets B, freeing Ax as well. So in a loop such as X = A*X, each step frees arrays of roughly the right size and then allocates new ones that the kernel has to fault in again. That churn is the cost.

I want a small per-thread store of spare arrays. A build takes its arrays from the store, and installing hands the target's replaced arrays back to it. I use thread_local so that no locking or sharing is needed. I keep one slot per value kind, real and complex, and two slots for index arrays, because a build uses two index arrays (Ap and Ai) and installing releases two. Taking from the index store picks the slot with the larger capacity. Keeping a returned array replaces the smaller slot, and only if the incoming array is bigger. A small array therefore never pushes out a large one, and the store holds at most one array per slot. Installing swaps Ap and Ai into the target rather than move-assigning them, so the old arrays are still around to hand to the store. Install also returns B.Ax after its memcpy. InstallWith only empties the values when the kind really changes, so a vector of the same kind keeps its storage.

Some edge cases matter. An array taken from the store comes back cleared, so the constructor must set Ap to a single leading zero itself before reserving; I make that explicit with assign(1, 0). A change between real and complex must still reset the values vector first, so that the new kind is never seen at some other length. Arrays that are not kept are still freed when B is reset, as before. The header needs the declarations and a note on why the store exists. The product kernel, which writes by position into arrays that may now arrive with capacity already, also needs a look: it has to size them before writing and trim them to the filled length at the end.

Tests should cover several things. Repeated products and sums in a loop must give the same results as fresh computations. Results should alternate between real and complex. Building from a store that holds arrays left by a larger earlier result must not leave stale entries, and every new build's Ap must start as a single zero. Finally, builds that are in progress on separate threads must not interfere with each other.